The shared model dictionary has rows numbered ModelID 0, left where an earlier program's counter failed. Today a part whose model sits under ModelID 0 is treated as if the model were missing, so the model gets added again. Also, a ModelID counter that lags behind the table can hand out an id that is already taken, and the transfer then overwrites another model's dictionary key. A model that is found should be linked under its real id, even when that id is 0. A counter that gives a taken id should stop with a clear error and write nothing.

Right now DictionaryModelID returns 0 for two different things: "not in the dictionary" and "found, and its ModelID is 0". Both callers, LinkModel and LinkPartToModel, take 0 to mean missing, so they call AddDictionaryModel and store the model a second time. I'll change the return type to std::optional<std::int32_t>, so nullopt means not found and 0 is a normal id. I prefer this to a sentinel such as -1, because it makes every caller deal with the not-found case explicitly. Both callers then need to read the value through the optional. The header comment also has to say that 0 is a valid ModelID.

AddDictionaryModel only rejects an id of 0 or below. One counter numbers the models of every brand, and a counter that falls behind the table gives an id that is already in use. The Update in WriteModelDictionaryRow filters on ModelID only, so it would rewrite FBModel on the other model's row. I'll look the id up in Pta_ModelID first and throw before anything is written. I'll also narrow the Update to match BrandID and Model as well. Tests should cover a counter that is behind, a missing counter row, and a counter that is ahead. In each case the seeded rows must stay unchanged, no links should be written on error, and rsFind should be closed.